A recorder class has two member pointers, `fonts_out_` and `texts_out_`. They point at the font and text tables of the band currently being recorded. Their snake_case "out" names clash with the project's camelCase-with-trailing-underscore convention, and they do not say what the tables belong to. In particular, `fonts_out_` is easy to confuse with the neighbouring `fonts_` member. Rename the pair so their purpose as per-band tables is clear. Behaviour must not change.

The recorder's `record` method receives a band plus references to that band's font vector and text vector. It stores their addresses in `fonts_out_` and `texts_out_`. The lookup for styles then resolves a font index through `fonts_.indexOf(style.font, *fonts_out_)`. Separately, `internText` appends new strings to `*texts_out_` and remembers their position in `textIndex_`. The only problem is naming. The other members follow the lowerCamel plus trailing underscore style: `rowEdges_`, `textIndex_`, `dateTexts_`. These two stand out. Also, `fonts_` and `fonts_out_` sitting side by side read like one thing, when one is the font cache and the other is the current band's output table.

I'll call them `bandFonts_` and `bandTexts_`. That matches the existing comment, "the tables of the band being recorded", and the `band` parameter of `record`. The comment can stay on the declaration. The rename touches the two assignments in `record`, the dereference in the style lookup, the two uses in `internText`, and the declarations with their `nullptr` initialisers. It is a pure rename with no change to types, initialisation or order of use. The pointers are still set at the top of `record`, before anything reads them.

These members are private, so nothing outside the class should refer to them. A project-wide search for the old names is still worth doing to catch any stray reference. No new test is needed. The existing tests that record bands and check the emitted font and text tables should pass unchanged, and they are what confirm nothing moved.